The "press a key" wait on a POSIX terminal does not treat one key press as one key. A non-ASCII character such as é sends more than one byte, and only the first is taken; the rest turn up as text in the next answer. After an arrow or function key it throws away every byte already waiting, so text typed ahead right after the key is lost. If the bytes of one key arrive a little apart, as on a slow or remote line, the late tail leaks into later input. Each key press should consume exactly that key, whole, and nothing typed after it.

Today wait_for_key_press puts the terminal into non-canonical mode without echo and reads a single byte. If that byte is 0x1b, drain_pending_bytes switches to VMIN 0 and VTIME 0 and reads, sixteen bytes at a time, until nothing more is waiting. Any other first byte ends the wait at once. There are three faults here. The first is that the lead byte of a UTF-8 character is taken alone, and its continuation bytes stay queued for the next word the game reads. The second is that after an escape the drain swallows whatever is pending, including real text the player has already typed ahead. The third is that the drain only sees bytes that have already arrived, so a sequence split by a slow line leaves its tail behind.

The cure is to know when a key is complete rather than guessing from what happens to be queued. I will write key_wants_more_bytes as a pure function over the bytes read so far. For a non-escape lead byte, it counts the continuation bytes the UTF-8 lead byte announces, and it stops early if a byte that is not a continuation byte appears. For ESC it wants one more byte. After ESC [ or ESC O it keeps going while the last byte is a parameter or intermediate byte (0x20 to 0x3F), so a final byte or any stray byte ends the key. ESC [ [ is the Linux console form and takes exactly one byte more. Any other byte after ESC is Alt held with a key, so I recurse on the rest, which handles Alt with a UTF-8 character and Alt with an arrow key. At KEY_CAPACITY, which I am setting to 32 in the header, it always says no, so an endless sequence cannot overrun the buffer.

For reading, read_one_key blocks for the first byte however long that takes, retrying on EINTR. It then reads one byte at a time while the key wants more, and each later byte is allowed at most 100 ms, waited for through poll. I keep this separate from the termios setup. The old drain had to call tcsetattr again in the middle of the wait, with settings built from saved_settings, while the suspend handler works from waiting_settings. With poll the terminal keeps a single waiting setting for the whole wait. Reading byte by byte also means I never pull in a byte past the end of the key, which a bulk read would do.

Some cases can only be settled by time. Escape pressed alone looks exactly like the start of a sequence. A character cut short by the terminal leaves nothing to stop at. In both, the wait ends when the 100 ms run out. If poll is interrupted, as by Ctrl-Z and fg, I retry it instead of giving up on the key, although the full timeout starts over. A poll error, or revents without POLLIN, simply ends the key.

The header needs KEY_CAPACITY and the declaration, so the function can be tested directly, and the comment on wait_for_key_press should promise one whole key and nothing after it. The pipe case, which returns at once and consumes nothing, is left as it is.

The unit tests should check, for each kind of key, that the function asks for another byte after every shorter prefix and for none once the key is whole. The kinds are ASCII, control keys, 2-, 3- and 4-byte UTF-8, CSI and SS3 sequences with and without parameters, the Linux console form, and the Alt forms. They should also cover malformed input ending where it stands, lone Escape and a cut character still wanting more, and the capacity limit. Terminal tests should press keys in pieces a few milliseconds apart, and should type ahead right after a key, checking that the text survives.